The cache list has no way to print caches for use in the field. Users want to print sheets for every cache currently listed, matching the active filter, straight from the list's menu. Today they must go through caches one at a time, or cannot print at all.

Right now CacheListScreen::fillMenu offers the filter reset when the scope is not all caches, and "send to device" through sendToDeviceCommand(this, m_global). Nothing there prints. The single-cache screen is getting its own "print sheet" entry that calls into a new shared sheet-command module, and the options page is gaining a paper choice (regional default, A4, Letter). So the list only needs a menu action that hands the screen and m_global to a list-wide printing command, mirroring the send-to-device lambda. The selection and the printing itself stay out of this file.

I give the entry its own localized string id, next to the existing kText constants, and include the sheet-commands header. The "listed" wording suggests the command works on whatever the current filter yields. I should check how it behaves with an empty list, and whether it respects the showing-last-import scope. A test should confirm the menu holds the print action after send-to-device. It should also confirm that triggering it reaches the printing command with the filtered set.